The source formatting is inconsistent from file to file and sometimes within one function. Trailing comments use one or two spaces before the slashes, some if/else chains are packed onto single lines while others are not, and long expressions are wrapped by hand in different ways, with operators sometimes leading and sometimes trailing a line. Running the project's formatter therefore produces noisy churn and clutters real changes. I want the code brought into one consistent style that the formatter leaves untouched, with no change in behaviour, so future diffs show only real edits.

In this file the clipping and lighting code works, but its layout has drifted. The fog check in applyFog and the clipPieces calls in cutAtEdge end with trailing comments set off by two spaces, while other comments nearby use one. In emitTriangle, the transparency adjustment is a single-statement if wrapped onto two lines even though it would fit on one. In clipLineEnds, each if/else-if pair that moves a segment end onto the bottom, top, left or right edge is crammed onto one line per branch. None of these choices follow a rule. They come from hand formatting, so any automated pass rewrites them.

I'd rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again, and a single mechanical pass gives a style anyone can reproduce. The same pass reaches other files: the hash in hashUnit gets its XOR operators moved to the ends of lines, the struct comments in the texture loader get realigned, and long calls such as choose, createVertexBuffer and the jpeg write functions get rewrapped to the column limit. This file is one part of that sweep, so I keep it purely about whitespace and line breaks.

The cases that need care are the ones where layout sits close to meaning. In clipLineEnds the formatter puts each branch body of an if/else chain on its own line, while a lone if with no else, such as the early returns and the transparency line, can stay on one line. I need to confirm that each else still pairs with the if it did before. Each top-edge test must still be followed by its matching bottom-edge test, and the x tests must still run only after the y tests. The explanatory comments have to survive word for word, especially the note that the negated comparison in applyFog also catches non-finite products and the labels naming the triangle pieces in cutAtEdge. No expression, cast or constant may change, only where it sits.

Nothing else should need to change. No identifiers move or get renamed, and the headers and call sites stay as they are. If the formatter configuration itself is adjusted along the way, that probably deserves its own look, but this file only has to match whatever style the formatter produces.

Because nothing observable changes, I'm not adding tests for behaviour. The existing clipping, fog and line tests must still build and pass unchanged. That should hold for lines clipped against each edge and for fog with a zero or non-finite depth product. The one check worth adding to the workflow is that running the formatter in check mode over these sources reports no differences, so the style stays fixed.